The test observer cannot see the new incremental counter notifications that the server now sends when it records a transaction or stores a good or bad template. Tests need to capture and sum those deltas per counter. Only then can they check that identifications and registrations move the window counters by the right amount.

The server observer interface is gaining a counterAdded(Counter, delta) hook. It carries a movement from what a counter shows, and the hot path no longer recounts. Identification reports Logs after replying, and template storage reports FingerPrints or BadFingerPrint. The recording observer used by tests only overrides counterChanged, which stores absolute values. So tests get the default no-op and cannot observe these deltas. I'll override counterAdded in the recording observer's header. I'll accumulate into a separate m_added map and not fold the deltas into m_counters, because absolute values and increments mean different things and a test may want either. An added() accessor returns a copy, like the other getters.

In the implementation, counterAdded takes the same mutex and does m_added[counter] += delta, since notifications can come from connection threads. clear() must reset m_added too. A test should check, for example, that a successful identification yields Logs == 1 only after the reply is sent, and that a failed template write yields BadFingerPrint and no FingerPrints.